The asset generator writes meshes, textures and shaders into the data directory, plus the desktop and web icons elsewhere, but it writes no audio. The game needs a few sounds: a pickup chime, a footstep, a bump and a background hum. They should be produced by the same generator alongside the other data files, in a format both builds can play directly without a decoder, and small enough to ship comfortably. A failure to write any of them should make the generator exit with an error, as it does for the other assets.

Today main builds three outputs from its three directory arguments and chains writeMeshes, writeTextures, copyShaders, writeIcon and writeWebIcons with &&. The first failure short-circuits the rest, and the process returns 1. Nothing in that chain produces sound data, so the audio the game wants has no source. The header comment also lists only meshes, textures and shaders as the data files.

I'll add a writeSounds(Output&) step that runs right after copyShaders and writes into the data output, because the game reads the sounds from there. Each clip comes from a generator function (makePickupChime, makeFootstep, makeBump, makeHum) and is encoded with encodeWav at soundSampleRate. It is written under a file name from sound::, so the game and the generator share one set of names and can't drift apart. I'm choosing 16-bit mono PCM WAV over a compressed format because OpenAL plays it as-is on both builds, so the game needs no decoder. Mono matters too, since only a mono source can be positioned in the maze. 22,050 Hz covers content up to 11 kHz at half the size of CD rate. The sounds chain with && like the other steps, so a failed write stops the run and still yields exit code 1. I'll update the header comment to mention sounds.

The new includes (WavWriter.h, sound/SoundConstants.h, Sounds.h) probably mean those files and their build wiring still need to be added or checked. A test should confirm that encodeWav produces a valid mono 16-bit header with the correct sample rate and data length, and that all four files appear in the data directory.